While a save is still writing over a photo's file, the pasteboard lets the user paste, copy, move or drop that photo. The copy then carries a crop and effects that the new file already contains, or the file gets moved out from under the save. These actions should hold off until the file has landed, and the window should say what it is waiting for.

Today paste() reads the photos from the pasteboard XML and goes straight on to index selection and undo registration. copyPhotos() checks only for an empty list, a missing or locked library, and a null target group. dropPhotosOnGrid() checks the library, the shown folder and the lock, then registers UndoFolderPhotos. None of them asks whether a save is rewriting one of the photos' files. A photo copied or moved in that window therefore keeps its old crop and effects even though the new file will already hold them, and moving files can collide with the write.

The window context is gaining a photosMayChange(photos) query. The controller answers it through its save part. When the answer is no, the window itself holds and says why, so callers only need to back out without changing anything. I'll put that check in all three entry points. In paste() it goes after the empty-list return and before any undo or selection work. In copyPhotos() and dropPhotosOnGrid() it goes after the existing guards and, in the drop path, before registerUndo, so no empty undo step is left behind. The trash, rename and date commands, the detail file view and the effect dialog get the same treatment elsewhere.

A test should mark a photo's file as being rewritten and confirm that paste, copy/move and drop leave the library and undo stack untouched. It should also confirm that the same actions succeed once the file has landed.